The error table for table verification resolves its name differently from the key-violation and problem tables of a salvage. A name that includes a relative folder is placed under the verified table's folder, while the other side tables use such a name as given. All side tables should follow one rule: a bare name goes beside the table, a name without extension becomes a Paradox table.

Three places turn a user-supplied side-table name into a path. RejectTable's constructor and the salvage code's local sidePath use the name as-is when it has a parent path, otherwise place it in the folder, and add ".DB" when there is no extension. TUVerifyTable always joins errorTable onto path.parent_path(), then adds ".DB" when there is no extension. An absolute name comes out the same either way. A relative name with a folder, though, ends up under the verified table's folder for verification but is used as given for salvage. The three places also repeat the same four lines that open a freshly created table ReadWrite with ShareMode::Exclusive.

I am moving the path rule into one free function declared next to RejectTable, where the salvage code and the verify call can both reach it, and dropping sidePath. Its argument order is name first, then folder, so the salvage call has to be swapped. The repeated open becomes a single exclusive-open call; I still need to check that this helper exists and is visible from all three files. The check that refuses to overwrite the verified table itself should still run on the resolved path. A test should pin down a relative name with a folder, a bare name, and a name that already has an extension.